The pty-pair helper used to play the terminal is private to the fault harness. Other tests, such as the bridge window and pump port tests, need the same fake terminal, and they want the received bytes as text. The helper should be shared so that every test uses one implementation instead of copies.

Right now the fault harness header declares a PtyPair class. It has slavePath, Write, Read returning Bytes, and CloseMaster. The harness source implements it with openpty, puts the slave into raw mode through cfmakeraw, and makes the master non-blocking. Write calls RunEventsOnce whenever the master's queue is full. The bridge window and pump port tests collect what the terminal receives into std::string, so they want a text read. I plan to move the class into the shared tests/support/pty_pair.h in the lanternway_test namespace and keep a using-declaration in the faults namespace, so existing harness code still compiles unchanged.

With that, fault_harness.cpp no longer needs the fcntl, pty and termios includes. The shared Write probably still needs a way to pump events while the queue is full, and I need to check how it does that outside the harness. The two callers switch to ReadText. A test should pin down that a written string arrives byte for byte and that closing the master makes the port vanish.